After a stage is written, the writer waits for the card reader to restart, and during that wait the user cannot quit. Cancel should be usable while the reader is coming back, and a confirmed Cancel should end the wait and stop the write cleanly. This matters because a reader that never reappears leaves the user stuck.

Right now, in lm_ui::WriteImage, once a stage finishes I reset m_nFreshBegin and m_nFreshEnd, set m_nStageEnd, and block in wait_for_reconnect on m_nFreshEnd and m_nCancel. I don't raise m_nWaitDevice here. According to its comment in the header, that flag is what makes Cancel sensitive and lets a confirmed Cancel end the wait, and it currently covers only the wait for the reader to be attached. So while the reader restarts between stages, Cancel is probably inactive, even though nothing is being written.

I'll use the existing m_nWaitDevice mechanism instead of adding a new way to cancel. I set it to 1 right before wait_for_reconnect and back to 0 right after. Then I check m_nCancel before anything else and return 0 if it is set, so a cancelled wait never marks the stage in m_nWrittenStages or moves m_nstage_idx_view forward. The header comment also needs to mention the reconnect case. A test should cancel during the post-stage wait and check three things: WriteImage returns 0, the stage bit stays clear, and m_nWaitDevice ends back at 0.